In the INI file storage, a directory whose name contains a NUL or a lone carriage return can exist in a hand-made file and can be opened for reading. But a directory keeper that enters one of its subdirectories cannot get back into it afterwards, so the storage is left in the child. Such directories should open and be returned to normally. Creating one should still be refused.

Today `InternalOpenDir` returns early whenever `create` is set. It returns true if the section name holds none of CR, LF or NUL, and false otherwise, without ever checking whether the section already exists. That check was meant to refuse names the file cannot write. The trouble is that a directory keeper goes back to its parent by opening it with `create`. So when the parent's name holds a NUL or a lone CR, that the file already contains, the reopen fails and the storage stays in the subdirectory. My fix is to return true early only when `create` is set and the name is writable, and to fall through to `SectionTreeExists` in every other case. An existing odd directory then opens with or without `create`, and a new odd one is still refused because it does not exist. I would rather not change how the keeper reopens its parent, since other storages probably rely on `create` there.

The test should write a file with sections under "a\x\0y" and "a\cr\rhere". For each odd directory it should open it without `create`, enter each subdirectory through a `TKVVsdDirPathKeeper`, and check that the current directory and the list of subdirectory names are restored afterwards. It should also check that creating "\new\" plus the odd name still fails, that "\a\x" does not match the NUL name as a prefix, and that a value inside the NUL directory reads back.